The journal.csv that every write appends to is meant to be opened in a spreadsheet. Its fields are copied in unchanged, though. A serial number read from a device's EEPROM, or a backup path built from HOME or LOCALAPPDATA, can begin with a character that a spreadsheet runs as a formula. Journal fields should always open as plain text, and "kesto-usb history" should still show the original values.

Right now JournalLine passes the nine entry fields straight to CsvLine. CsvLine only quotes a field that holds a comma, a double quote, CR or LF, and EntryOf copies parsed fields back as they are. So a field starting with = + - @ TAB or CR lands in the file as it is, and a spreadsheet evaluates it. The serial number is outside input, and the backup path begins with whatever the environment variable holds. Quoting doesn't help, because a spreadsheet strips the quotes before it looks at the cell. The usual fix is a leading apostrophe. I'll check every field, not only the two risky ones, and add one to each that begins with such a character, because any field could carry the problem.

The escape has to round-trip exactly. A field that already starts with ' also gets one more, so reading can always take exactly one off. When reading, I'll strip the ' only if the character after it is one of the escapable ones. That way a lone ' in an older or hand-written journal stays as written. Tests should cover each trigger character, a field beginning with ', and a doubled '. They should also show a plain ' before ordinary text surviving the read, and a write-then-read giving back the original entry. The README needs to describe this.